The run context keeps the grid size twice. `n` and `lines` hold the same values as `grid.pixels` and `grid.lines`. The settings reference has the one-letter name `s`. `passLines` is a public field that any phase can assign. This makes the code harder to read, and the duplicate copies can drift apart. I want the context to have one source for the grid dimensions and a clear name for the project settings. I also want the progress line count to be set through a narrow entry point instead of a writable field. Run behaviour and messages must stay the same.

Today the RunContext constructor copies the settings grid into `grid`: start and end day, lines, pixels, resolutions, NPP factor and corner coordinates. It then stores `s.pixels` in `n`, and `s.lines` in both `lines` and `passLines`. Every size computation in this file reads `n` and `lines`: the expected byte count in OpenInput, the resize in CreateEmptyOutput, both SeekLine overloads, the size passed to Rewrite in CreateOutput, and the allocations in Allocate. The header's ReadLine and WriteLine templates read `n` as well. The settings themselves go through a public reference called `s`, which is hard to search for and tells a reader nothing.

Nothing is broken yet. The problem is that two copies of the same numbers exist. `grid` is what the pixel records carry, and `n`/`lines` are what the I/O layer uses. They agree only because the constructor fills both from the same settings. Any later edit that touches one and not the other would cause rasters to be sized against one grid and read against another. So I drop `n` and `lines` and read `grid.pixels` and `grid.lines` everywhere. I keep `grid` rather than the settings fields as the single source because the line-level code already takes `run.grid` (for example LineLatitude). I also rename `s` to `settings` and the constructor parameter to `projectSettings`, so the member initialiser does not shadow it.

`passLines` is different. It is not a copy of the grid; it is the number of lines in this process's band. BuildInitialState and RunDays both overwrite it with `band.count` before a pass. LineDone passes it to `m_progress.Step` under the progress mutex. I make it a private `m_passLines`, place it next to `m_linesDone`, and add a small setter. Callers keep the same semantics, but the field is no longer something arbitrary code can reach into. The constructor still seeds it with `settings.lines`, so a pass that never calls the setter reports over the whole grid, as it does today. I considered computing it from the band inside BeginPass, but BeginPass does not receive the band, so a setter is the smaller change.

The arithmetic must stay exactly as it is. The byte computations cast to `std::uintmax_t` or `long long` before multiplying, and with `grid.pixels` being an int in the product the widening stays in place. In the writer's SeekLine, the cast still applies to `line` first. The failure texts keep their wording; only the values they format now come from `grid`. In BeginDayPhase, the day count and progress share read `settings.startDay` and `settings.endDay`, the same values as before.

Other files must follow. The canopy line code, the initial-state builder, the distributed day loop and the totals builder all read `run.s`, and all but the distributed day loop read `run.n`; the two places that assign `run.passLines` move to `SetPassLines(band.count)`. Some functions keep a local `const ProjectSettings& s` or `const int n` alias bound to the new names, which keeps their bodies unchanged. Anything else that still names `run.s`, `run.n`, `run.lines` or `run.passLines` will fail to compile, which makes the sweep easy to finish. I still need to check the remaining phase files.

A test should build a context from settings with distinct line and pixel counts. It should confirm that an input whose byte size does not equal lines × pixels × element size is refused with the same message, and that created outputs have that exact size. A distributed pass over a band shorter than the grid should also run progress across the band's line count, not the full grid.